In the window where a set's production amounts are entered, any positive amount is accepted, however large. A single huge amount, or several that add up beyond what the set's totals can display, later shows as '*' in totals and cost boxes instead of a figure. I want an amount the set cannot show refused in its cell as soon as it is typed. The message should name the formula, the amount and the largest amount still accepted, and the cell should keep its previous value. Pressing OK must apply the same limit to the whole set, so such amounts never reach the totals or reports.

Today `FPROD_IMP_WIND::normalised` trims what is typed. It turns an empty entry into eleven spaces and otherwise returns `centred(SDAYA(t, 3))`. `CELLEDIT` writes that back whenever a modified cell is being taken, so the cell never rejects anything. `PB_TAMAM` only checks each row with `formula::is_production_amount` and complains when an amount is not a positive number. Nothing considers size, and nothing considers the sum across the set. The shared check `formula::amount_too_large(code, amount, tons)` now exists and is used when a set is read and when the rows for a new set are judged, so this window has to enforce the same rule.

The limit depends on the other rows, so a static normaliser is not enough. I am replacing it with a const member, `typed_amount(recno, typed, why)`, which reads `BROWSER->SERVER()->DATA()`. It first runs the text through `typed_number_text` with a validator that passes the plain number through. That way an entry too wide for its cell is refused, and named as such, before any total is computed. An empty result still becomes eleven spaces, as before. Otherwise I add up the amounts of every other row. That means skipping index `recno - 1`, since `recno` is 1-based, and counting only rows that pass `is_production_amount`, so blank or bad cells add nothing. The formula code comes from column 0 of the edited row, with a bounds guard in case `recno` is out of range. If `amount_too_large` returns a reason, it goes into `why` and the result is empty. Otherwise the amount is formatted exactly as before.

In `CELLEDIT`, a refused amount means calling `refuse_typed_number(this, why)` and returning false, so the grid keeps the old value. That helper currently sits in an anonymous namespace in the group windows file. It queues the warning so it appears after the grid has finished the edit, because OK may be what ended it. I am moving it into a shared typed-numbers header so both windows use the same deferred warning and neither has to copy it.

`PB_TAMAM` has to catch what per-cell checks cannot, such as proposed amounts that arrive already too large. I keep a running `tons` of the rows accepted so far. For a row that is a valid amount, the reason comes from `amount_too_large(code, amount, tons)`. For one that is not, it stays the existing "sıfırdan büyük" message. Either way the row gets the same INFOBOX and `refuse`. Because the sum is cumulative, the first row that pushes the total over the limit is the one named, which matches how `READSETDATA` and `refusal_of` walk their rows.

There are a few edge cases. Clearing a cell still leaves it blank, and OK then refuses that row for not being positive. The cell check uses the other rows' current values, while OK uses only earlier rows. So OK can name a different row than editing would, but both keep the set's total within the limit.

The test should type "99999999999" and then "9999987,5" into the first row, beside the other formulas' 12.5 tons. After each, the cell text must be unchanged. Typing "9999987,499" must be accepted and shown as "9999987.499". The two queued warnings must read exactly as the shared message, naming BR-1, the amount, the 9999999.999-ton total and the 9999987.499-ton maximum. It is also worth asserting that every total and cost box then shows whole, with no '*'.